When a write inside a registry transaction fails partway, because of an I/O error or a full disk while SQLite writes out its page cache, SQLite rolls back the whole transaction. Later writes of that same command may then still succeed and be stored on their own, leaving the end of a command whose beginning is gone. After such a failure, every later write in the transaction should fail with the first failure's reason, even if the disk accepts writes again. The commit should fail, nothing of the transaction should be stored, and the hive should be usable again once the transaction ends.

The existing tests cover a transaction that could not begin, and it stores nothing. They do not cover a transaction that began, wrote something, and then hit a failed write in the middle. SQLite behaves in a particular way here. When a statement fails with SQLITE_IOERR or SQLITE_FULL while spilling its page cache into the -wal file, SQLite may roll back the entire open transaction by itself. The connection then returns to autocommit mode. If the registry layer keeps going as though the transaction were still open, each later RegSetValueEx, RegDeleteValue, RegCreateKeyEx or RegRenameKey would commit alone. The first write (A) would be gone, but those later writes would persist. I still need to check how the registry code tracks this. It probably has to notice the implicit rollback and treat the transaction as poisoned.

The behaviour I want pinned down is simple. The failing write, B, returns ERROR_CANTWRITE. Every later write in the same transaction also returns ERROR_CANTWRITE, and lastWriteFailure() keeps the first failure's cause text and diskFull flag. After that, tx.ok() is false and tx.commit() fails. Once the transaction ends, reopening the hive shows the snapshot from before it, checkIntegrity() passes, and an ordinary write goes through again. That last check matters because the poisoned state must not leak past the transaction's end.

To reach the failure path, the write has to spill the cache during the transaction. A 4 MiB binary value is larger than SQLite's page cache, so writing it pushes pages into the -wal file before commit. I need three sources of failure. The first is an injected I/O error, SQLITE_IOERR_WRITE, with the cause "disk I/O error". The second is an injected SQLITE_FULL, with "database or disk is full". The third is a real small disk through zhqtest::SmallDisk, sized 2048, which gives the same full-disk cause. A real disk alone is not enough: it cannot produce an I/O error, and it may be unavailable, in which case that case skips. The injected cases also let the later writes run against a disk that accepts them again, which is exactly the situation where a write would wrongly be stored.

For the injection I write a thin VFS over the default one and register it as the default while the helper object lives, so a hive reopened meanwhile uses it. Its file struct wraps the real file right after itself, so szOsFile is its own size plus the base's. It records whether the file was opened with SQLITE_OPEN_WAL. Every I/O method passes through to the real file except xWrite. Once armed, xWrite returns the armed code for the next -wal write and disarms itself with std::exchange. The helper's failed() reports that the armed failure was consumed, so the test can confirm the failure really came from the wal write. The destructor unregisters the shim and restores the base VFS as the default. I set pMethods only when the real open produced methods, so a failed open stays a failed open.

Edge cases are these. A nested call must see the error code, not a success from a later clean write. The cause must survive both the later writes and the failed commit. For the small-disk case, the hive lives in a subdirectory on the mount. Each case ends by reopening hiveFile(), so the fixture's normal hive is restored, and the layer, made inside the loop, ends with its case, so the shim's lifetime never overlaps the next case.

The includes need <optional> for the per-case disk and layer, and <utility> for std::exchange. The implementation side, meaning how the registry code detects the rollback and refuses further writes, is the part I still have to write and check against this test.